The busy notice ("正在获取远程数据..." and similar) is guarded only by a small helper local to the book-entry dialog, so other slow work such as saving reader photos or book covers cannot reuse it. While the notice is up, a timer of the window behind it that falls due can fire and start other work in the middle of the job. I want one shared guard. It should show the notice when asked and close it however the work ends, even on an exception. Due timers should wait until the work is done.

Today w_input_book_Dialog wraps its web-service and OPAC lookups in a file-local BusyNotice struct whose constructor calls openbox and whose destructor calls closebox. That covers the exception path, but only that dialog can use it. It also shows the notice with no regard for what else the event loop does meanwhile. To get the notice painted, showing it probably lets the event loop run. Any timer already due would then fire inside the blocking work, so the window behind could start a second job while the first is half done. I will move the guard next to openbox/closebox as a shared scope type and have the dialog's four call sites use it. Its constructor takes the text and a flag saying whether to show anything at all. That lets callers whose work is sometimes quick stay quiet without branching around the guard. While the scope lives, it must keep due timers from running.

The test has to pin down three things. A quiet scope leaves busyNoticeWindow absent or hidden. A showing scope makes the window visible and hides it again when an exception unwinds through it. A single-shot timer that became due before the scope must not have fired right after the scope ends. It may fire only once the event loop runs again, which QTRY_VERIFY checks. Checking `fired` straight after the catch is the part that catches a guard that processes timers while showing or closing.